The up and down arrow buttons beside a numeric box call stepBy directly from their click signals. An error raised while stepping then escapes into Qt's event dispatch, where it cannot be handled cleanly. Button clicks should be handled the way every other user command in the UI is, so that an error in a handler never crosses Qt's event loop.

UpDown connects its up and down QToolButtons' clicked signals to plain lambdas that call stepBy(1) and stepBy(-1). An error thrown from stepBy, or from whatever reacts to the value changing, unwinds straight through Qt's signal dispatch. The other controls are being moved onto a shared command boundary: DataList, OneChoiceList and the typed-key context menu wrap their slots in command(...), and the event filters now derive from EventFilter. UpDown is one of the remaining raw connections, so I wrap both lambdas in ui::command(this, ...) and include ui/CommandBoundary.h. That keeps one policy for errors in handlers instead of a local try/catch here.

The wrapper takes the widget as its context, probably so a failure is reported against this control and the call is skipped once the control is being torn down. It is worth checking that stepBy still clamps to lowest and highest as before. A test should show that a click still steps the value by exactly one each way, and that a throwing value-change handler does not escape the click.